The startup benchmark judges the app against a fixed "app <= 100 ms" target, while the other benchmarks compare against a measured floor and state a ratio target. It also never says whether its target was met, and it has no quick mode. The result depends on the machine, so 100 ms means little on a slow box or a busy CI runner. The startup benchmark should instead judge the app against the floor: within 1.5 times. It should print whether that held and report when the floor printed its address. It should also accept the same smoke option as the other benchmarks, so that a one-round check can run in CI.

Right now bench_startup runs the app and a floor process in alternating order for `runs` rounds, where runs is at least 3. It prints the median app time with its spread, the median time at which the app printed its address, the floor's median, and the spread of the per-round ratios. It then appends a fixed text, "target: app <= 100 ms". Nothing checks that target, and the number is absolute. Since the floor is measured in the same run, the meaningful target is a ratio to it. That matches the other benchmarks, which print "target <= 1.5" or "target <= 2" beside a ratio.

I'll take the median of `ratios(ours, floor)` as the judged figure, because the output already reports that per-round ratio. It is fairer than dividing one median by the other, since each ratio pairs runs made under the same load. I'll pass it to `bench::verdict` with 1.5, the same helper and threshold as bench_records. The header comment needs to say the target and that its result is printed. I'll also collect the floor's `toAddress` into a new `floorAddress` vector and print its median next to the floor time. That way the app's address time has something to compare against. Printing the ratio median means the `if (!ours.empty())` body becomes a block, and the median is computed only when there is data.

For smoke, I'll call `bench::smoke(argc, argv)` after parsing the arguments and set runs to 1. That deliberately bypasses the `std::max(3, …)` floor on `--runs`, which is fine for a check that only needs to show the program still works end to end. The usage line gains `[--smoke]`. The exit code stays tied to failed runs, not to the verdict. That keeps a noisy machine from failing a build, and it matches bench_web_range, which now returns 0 whatever its ratio.

To test: `--smoke` should finish one round and exit 0 when both sides deliver a tree. The summary line should include the floor's address time and "target <= 1.5" followed by the verdict text. A run in which a side fails to deliver a tree should still exit 1.